The `check` report handles missing figures badly. When the closed form has no impedance, the Z(P,V), Z(V,I) and Z(P,I) rows are dropped, even though the full-wave solver computed them. The band rows treat a zero low edge as "model unknown". For a guide taller than it is wide, where a mode lies below TE10, the report prints band edges and a bandwidth ratio below one as if a single-mode band existed. Two modes that tie at the band's upper edge look like one.

I want every full-wave figure to appear. Whatever the closed form cannot supply should show as an empty cell with a stated reason. A band that does not exist should say so. A tie should be named as degenerate. The `--tolerance` value should be read at full precision.

Today `comparisonRow` takes a `closedFormKnown` flag from its caller. The caller works it out in different ways. For TE10 it uses `x.te10.frequency.has_value()`. For TE20 it always passes true. The three impedance rows, with their flat-wall variants, are only emitted inside `if (x.impedance)`. So when the closed form has no impedance, the full-wave impedances vanish from the table, although they never depended on the closed form. The band rows are worse. `modelKnown` is inferred from `model.low > 0.0`. The ratio falls back to 0.0. The real band's low, high and ratio are always printed as plain doubles. For the 0.4 × 0.9 inch empty guide, TE01 sits below TE10, so the "band" runs downward and the ratio comes out below one. That is a number describing nothing.

The root cause is that `Comparison` and `ModeBand` encode "unknown" as 0.0 sentinels, so the report has to guess. The new `Comparison` carries a `ComparisonStatus` and makes `closedForm` and `difference` optional. The full-wave side is always filled. `ModeBand` gets a status (found, no single-mode band, closed form not known), optional `low` and `high`, an optional `ratio()`, and a `tiedWith` mode. With that in place, the report can stop second-guessing. `comparisonRow` drops its boolean and fills the closed-form cell and threshold verdict only when the status is `compared` and a value is present. Otherwise the status reads "closed form not known". I keep that text in one constant because the band rows reuse it.

I considered keeping the caller-side flags and just adding a guard for the inverted band. That would leave three places deciding what "known" means, and the impedance gate would still hide full-wave data. Letting the comparison carry its own status makes every row unconditional. The TE20 row stays conditional on `check.te20Cutoff`, and the flat-wall rows stay conditional on their optionals, since those depend on the guide's shape rather than on the closed form.

For the band, one note and one status apply to all three rows. If the real band has `noSingleModeBand`, the status is "no single-mode band". The note becomes "full wave: <mode> at or below TE10", so the reader sees which mode spoils it. Otherwise, if the model band is `closedFormNotKnown`, the status is the shared not-known text. The note normally reads "full wave: ends at <mode>", extended with "and <other> (degenerate)" when `tiedWith` is set. Values pass through as optionals, converted to GHz only when present. The percent difference is computed only when both sides exist. An empty guide taller than wide therefore yields empty cells and a status instead of a misleading ratio. The per-mode rows below the band are unaffected.

Separately, `--tolerance` goes through `parseFloat`. `options.tolerance` is probably a double, so parsing via float throws away precision for no reason. Switching to `parseDouble` is a one-word fix that belongs with this work.

Anything else reading `Comparison::closedForm`, `difference` or `ModeBand::low/high/ratio` as doubles has to be updated, including warning text and other output formats; that needs a look across the project. Tests should pin down four cases. The WRD750 case reports status `compared` with a small difference. The tall single-ridge guide has a found real band ending at TE01. The taller-than-wide guide has `noSingleModeBand` with empty band values. A guide without a closed-form impedance still lists the full-wave Z rows with the "closed form not known" status.